Rendering with --each-program always runs through the whole bank, making a fresh plug-in instance for every program. That is slow and wasteful when only a few programs matter, for example in a test. Users should be able to limit the run to a range of programs, given as `--programs A-B` (0-based) or just `A`.

Today renderEachProgram gets the program names, throws if there are none, creates the output folder, prints the table header, and then loops p from 0 to names.size() - 1. Each pass builds a new PluginHost, prepares it and sets program p, so the cost grows with the bank size. I want the loop to run from first to last inclusive instead. I take these values from the parsed options: firstProgram, and lastProgram, where -1 means "to the end". The parser already enforces the 0–65535 bounds, last ≥ first, and that the range is only given together with --each-program. What it cannot check is the plug-in's actual bank size.

So I compute last and check it against names.size() before anything touches the disk. A range past the end should fail with a message that names the highest index, not leave a half-filled folder behind. Because first ≤ last, checking last is enough. The column width still comes from every name, which keeps the table layout the same for a subset. A test should pin down that a range like 95-98 gives four files and four table rows. Each row should start with its own index and name, and one of those files should match a single --program render.